Two problems show up when a DBF table's structure changes and it has an index file. In AddColumn, a constraint the statement leaves unnamed produces a tag with an empty name, when xBase convention names such a tag after its field. AlterColumn and AddColumn also rebuild or copy the index without regard to how the existing tags wrote empty date keys. As a result, keys for blank dates can come out in a different form from the one the index already uses. Unnamed tags should take the field's name, and empty-date key forms should survive these rebuilds.

In AddColumn, each indexed constraint becomes an entry in tags, and the tag name is copied straight from constraint.Name and upper-cased. If the statement gave no name, the string is empty and the index gets a nameless tag. xBase tools name such tags after the field. For that name I need the column's name. When column.ColumnIndex equals FieldCount the column is the new one, so its name is Members.Columns[0].Name. Otherwise it is an existing field, named by GetFieldName(column.ColumnIndex). That choice mirrors the field-index computation just above. The name still passes through the existing upper-casing loop, and an explicit name still takes precedence.

The second problem is empty dates. The table carries FEmptyDateDayZero, which holds one flag per tag saying whether that tag's writer stored blank dates as day zero. In AlterColumn, the work table calls BuildKeysInto to rebuild every tag's keys over the new records, but nothing copies the flags onto that work table first. Tag order is unchanged there, so copying the vector as-is before BuildKeysInto is enough.

AddColumn is harder. It creates a fresh index of the same kind and adds the tags one by one, so tag positions in the copy need not match the old file. A blind copy of the vector would be wrong. I will write EmptyDateFormsFor(Index), which sizes a result to the copy's tag count and walks the old IndexFile's tags. For each old tag it looks up the same name with FindTag and carries the flag across. Tags with no match default to false. Every index is bounds-checked, including old tags beyond FEmptyDateDayZero's length, and a table with no IndexFile returns all false. To read the tag list reliably I close and reopen the copy after adding tags, then assign t->FEmptyDateDayZero before the final Close. EmptyDateFormsFor still needs a declaration in the header.

Tests should check three things. First, ADD COLUMN with an unnamed index constraint yields an upper-cased tag named after the field, for both the new column and an existing one. Second, after ADD and ALTER on a table whose index stores day-zero empty dates, blank-date rows are still found through the rebuilt tags. Third, an explicitly named constraint keeps its name.